A TCP socket built in a build with OpenSSL still gets the no-SSL plug-in, so an https request always fails with "SSL/TLS support is not compiled!". In such builds, sockets should speak real TLS by default. The TLS handshake, reads and shutdown need bounded waits so a silent peer cannot block forever.

Right now the default TTCPBlockingSocket constructor always wires in TSSLNone::Create, so every StartSSL fails and an https request dies at the SSL step with 10091. With an OpenSSL plug-in available, the default should be TSSLOpenSSL when VARELO_HAVE_OPENSSL is set, and TSSLNone otherwise. The existing "without SSL support" test then has to ask for TSSLNone explicitly. The https test against a plain server should expect either a "TLS handshake failed: " description or the old message, depending on the build. A real TLS plug-in brings waits the no-SSL one never had. The handshake may have no limit of its own when there is no ConnectionTimeout or fallback timeout. A read may have begun a record whose rest never arrives. A two-way close waits on the peer.

I want those limits named in the limits header next to the other socket bounds, rather than buried inside the plug-in. I'm setting 60000 ms for the handshake and for a partial record, and 5000 ms for the shutdown wait. SelectRead also needs overriding so that readable means decrypted bytes (or the end of the stream), while the whole wait stays within the caller's Timeout.